The test helpers and benchmarks produce a steady stream of clang-tidy warnings, and this test-driver harness is one source of them. The warnings come from checks such as a discarded return of a query method, push_back of string literals, hand-written search loops and an uninitialized loop variable. The goal is a harness that passes the project's lint checks cleanly without changing how it behaves. Real problems should stand out instead of being buried under noise.

The `DriverProcess` helper has several spots that clang-tidy flags. `running()` is a pure query whose result should never be ignored, but nothing marks it that way. The wait predicate searches `m_lines` with a manual for-loop that returns early, which the readability checks want expressed as a range algorithm. The argument builder pushes a string literal with `push_back`, which the modernize checks prefer as `emplace_back`. The reader loop also declares `std::size_t at;` with no initializer. That is harmless in practice, because the loop condition assigns it before any use, but it still trips the uninitialized-variable check.

I'm fixing each warning locally instead of suppressing the checks. I'll add `[[nodiscard]]` to `running()`. I'll replace the search loop with `std::ranges::any_of` over `m_lines` using the same `find(needle) != npos` test, which needs `<algorithm>`. I'll switch the literal to `emplace_back`, but leave `push_back(origin)` alone since it copies an existing string. I'll initialize `at` to 0; the condition still reassigns it before the body runs. None of this should change behaviour. The predicate still runs under `m_mutex` inside `wait_for`, and it still reports true as soon as any line contains the needle.

The same cleanup probably applies across the other test helpers and benchmarks in the tree, so this file is one piece of a wider lint pass. No new test is needed. The existing tests that wait on driver output and check `running()` should keep passing unchanged, and a lint run over this file should come back empty.